The table-writing helpers that tests use (writing a plain file, a DBF/KV3 table, a currency table, a POS installation) live among the test support code, under the test namespace. Tools such as mkdemo and the end-to-end tests need the same writers outside a test-only setting. Move them into a reusable library of their own, and have every caller, including the POSIX files test, use it.

Today the POSIX files test includes "support/dbf_writer.h" and calls test::write_file to create the scratch files it opens. These are FILE.KV3, used to check that a folder is refused and a file opens, and M_Kursma.Cdx, used for the letter-case lookup through existing_file. The writer is being promoted into its own library, "tablewriter/dbf_writer.h", with the namespace writer, so the test namespace no longer hosts it. The e2e tool tests and mkdemo probably need it as a plain, non-test dependency.

In this file that means swapping the include and keeping it in sorted order after "support/testing/child_process.h". The two write_file calls change to writer::write_file. test::scratch_path stays where it is, because it really is test support. The behaviour of the tests must not change: the same files are written with the same content "x", and the same open_error and existing_file expectations hold. I am not leaving a forwarding alias in the test namespace, since that would keep two names for one helper. The build files also need this target to link against the new library, which still needs a look.